In the wizard window, some captions get cut off when the interface runs in another language or a different font. One-line labels and the bold page title show only part of their text because their boxes are sized for one font. Every one-line caption and every page title should show in full, without overlapping the neighbouring controls or the header icon.

Form_Load lays out the controls at fixed positions and sizes taken from the form design. It then sets lblTitle to bold 12-point. Nothing afterwards checks whether a caption still fits its box. A translated string or a wider font gives a sizeHint wider than the label, and the text is clipped. The test pinned lblTitle to a fixed rect. That rect has to go and be replaced by checks on position, font and fit. I am going to add a helper called right after the title font is set. Doing the measuring after the font change matters, because the bold 12-point title is the widest case. The helper stretches the title across to Image1, leaving a small gap, and raises its height to at least its sizeHint. For every other unwrapped label, if its sizeHint is wider than its box, it grows rightward. The limit is the parent's width or the nearest sibling on the same row that begins to its right, whichever is closer. The label never shrinks.

I skip labels that word-wrap, the title itself, and anything inside picHeader, because the title handles the header. I would rather grow labels than shrink the font: the layout keeps its design and only gains room where there is some. The test should check that every non-empty unwrapped label is at least as wide as its sizeHint. It should also load each page title into lblTitle and confirm both width and height fit, and check that the title keeps its position, bold style and point size.